Text drawing uses its own destination type for glyphs, separate from the Target and ClipRect that the other painters take. A region-clipped Target cannot be handed to the text routines as it is. The text code also assumes its clip rectangle already lies inside the buffer and that there are pixels to write to. The other painters do not assume this: they promise to write only inside the clip cut to the target, and to paint nothing when there are no pixels. Text drawing should accept the same target and keep that same promise, so every painter behaves the same way.

Today texc and draw_text take a GlyphTarget: pixels, width, height, pitch, and four clip fields. texc cuts the glyph box against clip_x0..clip_x1 and clip_y0..clip_y1 and nothing else. It trusts whoever built the target to keep those bounds inside width and height, and it trusts that pixels is non-null whenever the clip is non-empty. screen_target() gets this right by zeroing width and height when there is no copia. _write_in_map builds a GlyphTarget by hand over a graphic's pixels.

Elsewhere there is already a Target: pixels, width, height, pitch and a ClipRect. Its comment says the clip may reach beyond the target and that a null pixels paints nothing. So the two types describe the same thing under two different contracts. The text code cannot take a region target, such as the screen_target(int32_t) form, without a conversion, and even after one it would write outside the buffer if the clip went past the edge.

I will move ClipRect, Target and buffer_target into a shared display/target.h. The text header includes it and the region header does too, and the region source drops its own buffer_target. GlyphTarget goes away. I could write a converter from Target to GlyphTarget instead, but that keeps two contracts alive, and every caller would have to remember to cut the clip. Instead the text code cuts the clip itself. A small helper returns a copy of the target whose clip is clamped to 0..width and 0..height, or is empty when pixels is null. The glyph painting moves into a static function that assumes a clip already inside the target. The public texc cuts and then paints. draw_text cuts once at entry and calls the inner painter for each character, so the clamp is not repeated for every glyph.

Edge cases. A clip with x0 beyond x1, after clamping, gives x0 >= x1 in the glyph loop, which returns early, so nothing is written. A null pixels with a non-zero width would now paint nothing, where before it depended on the clip. The clamp keeps width unchanged, so draw_text's stop rule, which its header comment ties to the target's width, should behave as before; I still need to check that the loop reads width and not the clip. screen_target() becomes buffer_target(copia, vga_an, vga_al), or buffer_target(nullptr, 0, 0) without a frame. With the old behaviour pitch was vga_an, and buffer_target sets pitch to width, which is vga_an there, so nothing changes. The two screen_target overloads, with and without a region number, will both return Target and differ only in their parameters. I need to check that no call site becomes ambiguous.

Also to update: _write_in_map uses buffer_target over graphic_pixels(gr) with gw and gh. The header comments for screen_target and texc should say that there is nothing without a frame and that clipping is to the clip cut to the target. The test that declares a GlyphTarget switches to Target. Any other GlyphTarget user in the project probably needs the same edit, so I will search for the name.

Tests should pin down that a glyph drawn with a clip reaching past the buffer writes only inside the buffer, including negative clip origins. They should check that a target with null pixels and a wide clip writes nothing and does not crash, and that draw_text still returns the index of the first character whose pen is at or beyond the width. A region-clipped screen target passed to draw_text should write only within the region.